A request that names the same index more than once through repeated "index_id" variables gets that index listed, and searched, once per mention, and each repeat counts against the per-request index limit. Each index should be searched once, in the order it was first named. Also, a missing settings file currently sets the index limit to 0 instead of a usable value.

Today buildExplicitIndexList appends one entry for every "index_id" variable that names a known local index. Nothing checks whether that index is already in the list, so a repeated uid adds another entry and raises added, and fileNameIndexCount too when the type is not "db". The request then probably searches the same index twice and can reach the index limit sooner than it should. I'll skip a uid that is already listed and count it in a new duplicates field, so the caller can log it or tell it apart from a real selection. I'd rather do this while building the list than strip repeats afterwards, because by then added and fileNameIndexCount would already be inflated. The first mention wins, so request order stays the same. Unknown, unsafe and remote uids are skipped as before, and I don't plan to count them as duplicates.

maxSearchIndexCount returns 0 when the setting is missing, which can turn a lost file into a refusal of every search. Its declaration goes away in favour of readRunLimits, which falls back to 20 and caps at 100. Its definition and every caller still need a look. Tests should check that the same id given twice yields added 1 and duplicates 1, that distinct ids keep their order, and that the limit is checked against the count without repeats.